The tool can list the file attachments carried in its own uuid atoms under moov.udta.meta, but it cannot write them out. Users need a way to extract each attachment to a file beside the input. Names taken from the file must never produce paths outside the intended location.

Today `list_uuid_atoms` only knows mode 1, which lists the atoms. For an attachment, `print_attachment` walks the description, suffix and mime type and prints them, then stops without reading the data length or the data. Extraction needs all four fields, so I will turn the parser into one that returns a structure and have listing and extraction share it. Length checks must compare against the bytes remaining, as `n > v.size() - at`, so that a large length from the file cannot overflow. `atom_bytes` must also refuse sizes larger than the source file before it allocates.

I will add mode 21 and an `outBase` parameter. It defaults to empty, so existing mode-1 callers stay unchanged. `extract_uuid_attachment` writes "<base>-<name>-uuid<suffix>", where base is `outBase` or the input path without its extension. The suffix comes from the file. A traversal such as "/../../x" should be rejected with a message on stderr. Stray separators and control bytes should become underscores. The test should pin down the exact output names, the written contents and the rejection.